The image engine loads and saves files, but callers have no way to get the image back out for display. They cannot get a flat picture on the background colour, a thumbnail, or a drawing onto a surface. Saving as an RLE bitmap, PNG or JPEG also fails today with "not available in this build". Callers need these outputs and save formats so the engine can be used for real previews and conversions, not just round-trips through BMP.

Today the engine class exposes loading, saving and colour settings. The only save types that work are the 24- and 32-bit BMP ones, where WriteImage calls SaveToFile on the image. The RLE, PNG and JPEG cases set a failure reason and return false. Nothing in the header lets a caller draw the image or get an opaque copy. I'm adding Picture, Thumbnail and Render to the public interface. Picture and Thumbnail both come down to blending the image over ImageBgColor at some size, so I'm putting that into one private helper, ComposeOverBackground, and not writing the compositing twice. Thumbnail defaults to 64 by 64, and with keepAspectRatio it shrinks to keep the proportions. Render forwards to the image's own Render at full opacity. All three need defined behaviour when no image is loaded: Picture and Thumbnail return nullptr, and Render returns false. The header now includes the Surface header so Render can take a Surface.

For saving, PNG and JPEG go to the image's SaveToFile_PNG and SaveToFile_JPG. RLE needs more care. SaveImageAs writes to a temporary path and then moves it into place. The encoder raises events, and those should name the file the caller asked for, not the temporary one. So WriteImage gains a destination argument, and WriteRLE passes the destination to the encoder while writing the bytes to the temporary path. Tests should check the no-image returns, that thumbnail sizes respect the aspect ratio, and that RLE save events report the destination path.